When another program holds the positions, trace or events table open, setting the ship's position by hand (Button1Click) or validating the simulated box report (valider_simul) blocks the window until the table is released. This happens while the operator is at work, and the UI should stay responsive. These writes should be delayed instead: the on-screen position, the centring and the map redraw happen at once, and the rows are recorded once the table becomes free. A write that fails must be reported to the operator, not silently lost.

Today Button1Click calls ownship::sauver_position with the file set, which opens the positions table and writes the row. It then opens or creates the trace table and empties it. valider_simul calls enregistrer_rapport with the folder, which opens log.db itself. All three calls run synchronously on the UI thread. A table locked by another process therefore stalls the handler before the view is updated, centred and redrawn, or before the report is posted to the repeaters.

The helpers now have overloads that take an open platform::Table. So I can route each write through the context's ecrire_table with the table path, its schema, a closure and a human description ("la position du navire", "l'effacement de la trace", "le rapport du boîtier dans log.db"). The alarms module does the same thing through c_.ecritures. I would rather reuse that queue than add ad hoc retries here. The closures must capture by value: the ship n as navire, and the report r, the position and the date taken at the moment of the click. A deferred write must record the state the operator validated, not whatever holds later. For log.db I need intake::chemin_table and intake::schema_log, so the intake schemas header is included.

Ordering matters. Position and trace are separate writes, so the trace clear can land before or after the position. That is acceptable because they are independent tables. Tests should check that both handlers return and update the view while the tables are locked, that the rows appear with the captured values once the tables are released, and that a failure reaches the operator with the description text. I still need to check how ecrire_table behaves when no queue exists. The alarms module opens the log directly in that case, and ecrire_table probably does the same.